Whenever Tivka starts, the main window goes back to its built-in choices: the GBP/USD pair, the threshold of 50 with ">=" for both the orders and positions filters, and non-cumulative views for both. Whatever the user picked last time is lost and has to be set again on every launch. The window should come back as it was closed, with the same pair text, thresholds, comparison directions and cumulative or non-cumulative choices, taken from the same settings file as the timers. Files written by older versions, and values the window cannot hold, should quietly fall back to today's defaults.

At present LoadSettings reads only the timer keys (Time1, Time2, TimerEn1, TimerEn2) and TIVKA_URL from the "Setting" section. SaveSettings writes exactly those five entries through WriteIniEntries. Nothing about the window's selections goes to disk, so every start falls back to whatever the window's defaults are. The Settings struct probably needs a WindowChoices member, and that has to be settled in the header alongside this file. It would hold the pair text, the two threshold strings, two "at least" flags and two cumulative flags, with defaults of GBP/USD, 50, ">=" and non-cumulative.

I plan to keep the persistence logic in this settings file rather than in the window. The window then only converts between its widgets and a WindowChoices value. It applies one after LoadSettings and collects one before SaveSettings in shutDown. Loading goes through a loadChoices helper, and saving goes through a choiceEntries helper whose entries I append after the existing five. That keeps the key order stable: old keys first, then Pair, OrdersFilter, OrdersMode, PositionsFilter, PositionsMode, OrdersVariant and PositionsVariant. The existing byte-for-byte test of the file layout then only grows rather than being reshuffled.

Each value is validated against what the window can really show, and on failure I use the default, never a partial value. An empty Pair keeps the default pair, while any non-empty text is kept as typed, because the combo box is editable. A threshold must parse as an integer, so I'm pulling in platform/conversions.h for TryParseInteger. Something like "5x" or an empty string gives the default threshold string. The mode is exactly ">=" or "<=", and anything else, including ">" or "ge", keeps the default. The variant is exactly "cumulative" or "noncumulative", and the match is case-sensitive, so "CUMULATIVE" and "1" count as unknown. I am deliberately not reusing readBool or the case-insensitive "auto" handling. The written form is words and operators, and being strict keeps the file honest.

An older file with none of these keys must load cleanly. The readString fallbacks give the defaults, and the next save simply adds the new keys. Other sections must stay untouched, which WriteIniEntries already handles for the existing keys.

Several tests change with this. The "exactly the five keys" expectations in the settings tests and the window tests now see twelve lines, with the defaults written out as Pair=GBP/USD, OrdersFilter=50, OrdersMode=>= and so on, so the test names and counts need updating. A new test should cover the round trip of non-default choices: lower-case pair text, a "<=" mode, and cumulative orders with non-cumulative positions. It should also feed one file with none of the keys and one file with every key malformed, and check that every field comes back as the WindowChoices default.

The window work in the same pass covers the points where choices are applied and collected. It also records the pair a refresh started with, so that the shown pair matches the charts. That is outside this file, but it relies on the loaded choices being applied before the first refresh in startUp.